Some drawn stacks come back `Unresolved` when they should not. With the Triangular window at N 65536, noiseless or 80 dB down, all six fail this way. Spurs sit 4.3 to 8.2 bins from f0, outside its main lobe. Their leakage beats with f0's in the lobe's last bins, and that makes the lobe's sum look further from its shape than is allowed. The harmonic power should be reported instead of being left unknown.

Today lobeExcess walks f0's lobe bins. In each bin it builds the fit inputs and adds slack(k, bg_, &t) to slackSum, which is the room the lobe's sum has to depart from its shape. That slack covers noise and the lobe's own uncertainty. It does not cover cross terms from other known tones. A spur more than a main lobe and a bin away, that is |u.f − t.f| > L_ + 1, still leaks into t's outer bins. Its field adds coherently with t's, so the bin power can move by up to 2√(own·other) beyond the sum of the two powers. When the spur stands right beside the lobe, that beating exceeds the allowed slack and the check refuses.

My fix is a helper, farBeat(t, k). It bounds that beat by summing, over every other in-model tone far enough away, 2√(max(a2_t·gp(t,k),0)·max(a2_u·gp(u,k),0)). I add this to the slack in each bin. I leave tones nearer than L_ + 1 out on purpose, because the lobe check itself handles them, so counting them here would loosen that check twice. I clamp negative gains to zero so the sqrt stays real, and I skip the tone itself by its address. I also add the failing stacks {61,768} and {63,375} to DrawnStacksDeniedNeedlessly, so the test pins that they are no longer needlessly denied.